Several sources in the tree have drifted from the project's clang-format style. There are one-line constructor bodies that should be braced blocks, `struct stat x{}` initialisers written inline, long conditions and argument lists past the column limit, wrapped lines that would fit on one, and an include out of order. A formatting check or a contributor running the formatter gets a stream of unrelated whitespace churn mixed into real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this POSIX folder-entries file the code works correctly, but its layout is not what the formatter produces. The `NewFile` constructor keeps its empty body `{}` on the initialiser line. Every zero-initialised `struct stat` (`st`, `earlier`, `written`, `named`) is written as `struct stat name{}` on one line. The `hasEarlier` expression in `createNew` runs its `fstatat` call on the same line as the declaration, past the limit. The formatter instead moves the empty body onto its own lines and breaks after the `=` in `hasEarlier`. For the `struct stat` initialisers it emits an open-brace line and a closing `};`. That output looks awkward, probably because it reads `struct stat name{}` like a struct definition. I still accept it rather than hand-tuning around it. Possible workarounds are value-initialising with `= {}` or wrapping these spots in format-off markers. Either would be a semantic or policy choice beyond a pure reformat, and it would let this file diverge from the others that get the same treatment. The lock code's `struct flock` and `struct stat` get it, and so does the Windows sibling's `syncEntries` body.

The same pass covers the other files. It reflows long `QStringLiteral(...).arg(...)` calls and test-row streams, splits the boundary table in the Int128 test one value per line, joins wrapped declarations that now fit, and sorts the `QtTranslation.h` include first. Every edit is whitespace, line breaks or include order. No token inside an expression, condition or string literal changes. I need to check that the comparisons in `names` and `regularFiles`, and the `AT_SYMLINK_NOFOLLOW` flags, are untouched.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass on both the POSIX and Windows paths. Running the formatter again over these files should then report no differences.